Text labels on the canvas do nothing when clicked or dragged: they cannot be selected, moved or given a context menu the way components can. Removing a component or text can also leave a running drag, or the hover texture's bookkeeping, pointing at the wrong element.

Today the interaction class only reacts to component overlays, pictures and the background. It keeps backgroundReleased and canvasReleased private. Texts now get their own labels in CanvasView, which emit textPressed, textReleased and textMoved, so I need matching handlers. A right press selects the text in the layers panel and pops the text context menu. A left press selects it and starts a move, even while another drag runs, unlike a component. It also hides the hover preview and switches to the text tab. A left release finishes the move. A move follows the pointer and updates hover. I am also making the background and canvas release handlers public with doc comments, since other code probably needs to trigger the same outcome. Which callers need them still wants a look.

Removal shifts indices, so I listen to componentRemoved and textRemoved rather than rebuild state. For a component, a component drag moves the selection, which is the component being removed, so that drag stops. The removed index leaves hoverPictureHolders, and holders above it drop by one. For a text, a drag on that text stops, and a drag on a later text has its id decremented. Tests should pin down the renumbering, the stopped drags, and text presses starting a drag during another drag.